The clip source behind our sound output assumes a sink that keeps pulling forever. It hands out the current clip, then endless silence, always filling every read, and it locks against a sink thread. That no longer fits a layer that feeds the sound server small pieces only when asked. We want a source that gives out only what is still pending, always in whole frames. It should lead a clip started from rest with a little silence and follow every clip with a little silence. Otherwise PulseAudio and resamplers clip the start and end of short tones.

Today `ClipStream` is a sequential `QIODevice` opened unbuffered. Its `readData` always returns the full `maxSize`: whatever is left of the queue, then zero bytes. It never reports the end, and it guards every swap and read with a mutex because the sink may pull on its own thread. It also counts `m_delivered`, the bytes handed out so far. A read can end inside a frame, so `fadeOfRest` has to pass through the remaining bytes of that frame untouched before it starts the ramp, and it pads with zeros when the rest is short. All of this serves an endless pull model that I am moving away from.

The sound layer now gives the server data as the server asks for it, in small pieces. The point is that most of a clip still sits in this object when a new one cuts it off, so the cut can be faded right where the server's share ends. Under that model, endless silence is wrong. The owner needs to know when nothing is pending, and padding every request to its full length would push silence into the server that then delays the next clip. So I am dropping the `QIODevice` base, `isSequential`, `atEnd`, `writeData` and the mutex. The class states it is not thread-safe and leaves serialisation to its owner. In their place goes a `take(maxBytes)` that returns at most `maxBytes`, rounded down to whole frames, and never more than `pendingBytes()`. When the queue is played out it still clears its memory, as now.

Because `take` never splits a frame, `m_delivered` and the partial-frame handling in `fadeOfRest` can go. The fade becomes the next `min(pending frames, rate * kFadeMilliseconds / 1000)` frames from `m_position`, ramped down with the same gain formula. Frame size appears in several places, so I give it a small `frameBytes()` helper. I also trim the incoming pcm to whole frames in `setClip`, so a stray odd byte cannot misalign everything after it.

The padding is the substantive new behaviour. PulseAudio drops the first 7–10 ms of what a stream receives when it starts from an underrun, and a resampler holds back its last few samples until more arrive. So `setClip` puts silence in front when nothing is pending, or the fade of the rest when something is. It always appends the same silence after the clip. I set the pad at 12 ms, computed as `m_sampleRate * 12 / 1000` frames times the frame size. At 22050 Hz the integer division gives 264 frames. If only the trailing pad is still pending when a new clip arrives, the "fade" is just a few ramped zeros, which is harmless.

Edge cases to keep right: a `take` smaller than one frame returns nothing. A `take` on an empty stream returns nothing. A `take` larger than what remains returns exactly what remains. If fewer frames are pending than the fade length, the fade is simply shorter. The header needs its description and members updated to match. The owner, probably the PulseSound layer, still needs a look so that it calls `take` from the server's request callback and stops depending on `open`/`read`.

The tests need to move from `read` to `take` and pin these down. A one-byte request gets nothing. An odd count of 101 gets 100 bytes. An 882-byte request gets 882. A request longer than the clip gets the clip plus both pads, which for a mono 1000-sample clip is `2000 + 4 * kPadFrames` bytes, and `pendingBytes` drops by the same amount. A clip started from rest should come out as pad, every sample in order, pad, then nothing more. Existing cut-off tests should check that the fade leads straight into the new clip.